When a patch run fails to flush folders, save its record or history, or keep recordings and set files, the reason it prints is fetched afterwards from the file system's "last error". Any file-system call made in between, even an indirect one, can replace that reason with an unrelated one. Failures to keep the set's recordings or files are also reported as a failure to write the run's record, naming the wrong file, and a failed read has no proper report. Each failure should carry its own reason and kind, and the message should name what actually failed.

Today PatchRun reports failures after the fact. ReportNotDurable reads fs_.LastErrorText(), and ReportRecordNotWritten reads fs_.LastErrorKind(). RecordApplied passes fs_.LastErrorText() into NoteFailure after a failed MakeDurable. HistoryStillHolds checks fs_.LastErrorKind() for ErrorKind::kHeld after ReadInPieces or ReadWholeFile fail. The comments already admit the weakness: "called right after the flush that failed", and "nothing may come between". That ordering rule holds only by discipline. In Finish, FinishSteps runs first, then MakeFoldersDurable, then the report, and any later edit that adds a call in between would silently change what the user is told.

The cleaner fix is to make each call return its outcome. MakeFoldersDurable returns a FileStatus taken from fs_.MakeDurable, and only marks the kept folders durable when that status is a success. ReportNotDurable takes the status and prints its reason. In RecordApplied, an empty set of changed folders becomes a default FileStatus, which counts as success, so nothing is flushed and MarkDurable still runs as before. The reads return a ReadResult, which HistoryStillHolds compares with ReadStatus::kOk as it does now. Its held check reads the result's own failure kind. The last ReadWholeFile of the kept original only needs the success comparison, so it can stay as it is.

For the stores I pass a StoreFailure out-parameter into SaveRun, SaveApplied, KeepRecordingsOf and, through KeepSetFiles, into kept_.KeepSetFiles. ReportRecordNotWritten then takes its advice from failure.kind. I could keep the last-error accessors and only tighten the call order, but that keeps the hidden coupling the comments warn about. The file-system side is moving the same way: AtomicFile's calls now return FileStatus, and the rebuild's ToDisk reports a refused out-of-order call as a failure of kind kOther with the text "refused". The run's code should follow.

There is also a wrong message to fix. When KeepRecordingsOf or KeepSetFiles fails, the run currently prints "failed to write the record of this run" with store_.RunFile(). Nothing was wrong with the run file, so the message points the user at the wrong thing. I'll add ReportNotKept, which hands the failure to ReportStoreFailure so the real path and reason are printed, then calls AdviseOn with its kind. The kept store probably reads files as it keeps them, so it can now fail on a read. ReportStoreFailure's switch therefore gets a kRead case, with and without a reason, in the same form as the other cases.

Beyond this file, the header needs the new signatures: KeepSetFiles with its StoreFailure pointer, MakeFoldersDurable returning FileStatus, the two changed report functions and ReportNotKept. The store and kept-file classes need the out-parameters. Every other caller of the last-error accessors still needs a look, and so does any other place that depends on MakeFoldersDurable returning bool. The checks in SettleInterruptedRun become if-with-initializer forms so the status reaches ReportNotDurable. Both branches keep their behaviour otherwise: on failure they still return false before ClearRun or the take-back step.

A test should pin down the following. A flush failure's reason appears in the log even when another failing call happens between the flush and the report. A failure to keep recordings names the kept file and its reason, not the run file. A failed read inside the store is logged as "could not read". When MakeDurable fails, the kept folders are not marked durable. A held game file is still recognised by the kind its read returned. A run whose RecordApplied sees no changed folders still finishes without flushing anything.